Reports disagree about whether the period's last day counts. The header shows the period with both its first and last day, and several reports include records on the end date. But realised gains, dividends and the cash ledger drop anything dated on that day, so a sale or dividend on the period end disappears from them.

The tax-year question has a related problem. It quietly turns unusable answers into last year, and cancelling it still runs the report for last year. The tax lines cannot be run for any year other than this one or last year.

Wanted:
- Every report treats the period end as included.
- The tax year is exactly the year the user answers. Tax lines accept any year up to the current one. The latent result accepts this year or last year.
- A bad answer gets an explanatory message.
- A bad answer or a cancelled question requests nothing, and the current report stays as it was.

Right now the period rules split in two. DatoUpToEnd treats the end as inclusive. DatoInPeriod and SaleDatoInPeriod test start <= Dato < end, so a record dated exactly on the end date is left out. The existing test says so outright: realised gains, dividends and the cash ledger skip the period end, while the buy/sell list and unrealised gains keep it. With the fixture that means S3 (ORK) and D2 on 30.06.2003 vanish from three reports but show up in others. Users see a header naming 30.06 as the last day, so the exclusive bound is the fault. I'm changing both rules to start <= Dato <= end. SaleDatoInPeriod still counts a missing Dato as the year 9999.

Moving the bound ripples through the expectations. Realised gains now lists the 30-jun-03 sale. The dividend of 2,50 appears. The cash ledger gains the S3 row. The ledger's closing balance moves from 980 195,00 to 984 905,00: S3 adds 5 710, K6 takes 1 125 and D2 adds 125, all on the end date. The criteria test that lists the sales' tickers in order gets ORK between STB and NHY. The start stays inclusive as before: nothing from 2002 in the ledger, and the entry of 01.03.2003 is kept.

The tax-year question is the second problem. Today it clamps: "2001" becomes 2002. A cancelled box also falls back to 2002 and still sets CurrentReportName to the last-year latent report. The latent result only has prices for this year and last year, so that window is right for it. It is wrong for DetaljertTilSelvangivelse, which should take any year up to the current one, such as 2001 or 1995. I want the question to return the year answered, or nothing.

A year beyond the current one, or text that names no year, gets kNotATaxYearMessage. A year the latent result has no prices for gets kLatentResultYearMessage with this year and last year. Either way, and on cancel, RequestReport returns false. NewReportRequested stays false, TaxYearStart and TaxYearEnd stay invalid, and CurrentReportName is the report asked for.

I'm not clamping silently to the nearest usable year. A user who typed 2001 for the latent result would then get 2002 figures labelled as their answer. Word answers ("i år", "ifjor") should still work, trimmed and case-insensitive. A phrase like "i fjor og i år" should be refused rather than guessed at.

Because RequestReport now reports whether anything was requested, its callers must respect that. The tax summary has to come back cancelled without touching the current report. The Akelius export has to treat a cancelled or rejected tax year, like a cancelled code question, as a cancelled export that leaves the last file whole. Other callers of RequestReport probably need a look too.

The report test should pin the inclusive end per report, including the S3 row in the ledger and the new balance. The tax-year test should cover each report and answer pair. For each case it should assert the returned flag, NewReportRequested, the tax-year dates (invalid when nothing is requested), CurrentReportName, and the exact messages after the question. TaxYearIsCurrent should be checked only when a year was taken.